When a layer slides across the view, for example the Ken Burns pan in the blurred themes, the compositor only caches what is visible plus a small margin. Once the layer moves past that, it has to project its contents again, so long moves keep reprojecting. A layer should be able to announce how far it will travel, so that one projection covers its whole visible path. For large, smooth contents there should also be a way to cache that path at reduced resolution, to limit memory.

Today the Layer header carries contents, a content version, a background colour, its geometry and its sublayers, but no travel. The compositor reuses a layer's cached projection only while the move stays inside the cached device rect. That rect is the visible area and a margin, so a layer sliding a long way keeps falling outside it and is rebuilt. I want the Layer to hold an expected travel in superlayer coordinates and a cache resolution, defaulting to (0, 0) and 1.0, with getters and a single setter. Changing either one invalidates the cache, but the picture itself is unchanged, so I will not bump the content version.

The compositor maps the travel into device space and sweeps the margin rect back along it, clipped to the layer's device bounds. It then draws a reduced-resolution cache enlarged with smooth scaling. The setter turns a non-finite travel into zero, clamps the resolution to between 0.05 and 1, and returns early when nothing changes. A test should check that clamping, that zero travel keeps the old margin-only behaviour, and that a move along the announced path reuses the cache.